Two integration tests each pick a random multicast discovery group and port with their own copy of the same seeding and formatting code. This duplication is error-prone. Tests should get their private discovery group and port from one shared place, with the same behaviour as now.

Right now the MixedRates test seeds an mt19937 from random_device mixed with the process id. It builds a group in 239.255.x.y, with the third octet from 100 + random() % 100 and the fourth from 1 + random() % 250, and a port of 40000 + random() % 20000. The CameraAndRemote test has the same lines word for word. The point of the randomness is that test runs happening at the same time don't discover each other's cameras. A fix to the ranges or the seeding would have to be made in both places, and they could drift apart.

I'll move that logic into the shared test helper header, which already holds LoopbackRemote. It becomes a small function that returns the group and port together, so each test reads both from one call. That beats a shared global, because each call still draws fresh values. The ranges and seeding stay exactly as they are, and the header now needs <random> and <unistd.h> for getpid. Both test files can drop their <random> include. Probably no new test is needed: the two existing tests exercise the helper end to end.